The record window has no way to show a record's loop impedances on the R-X plane, even though the fault analysis already knows the line and the faults. Users want an "R-X Diagram" command in the View menu and on the Fault Analysis panel that opens the diagram for the active record and keeps it current when the channel roles change. The PDF fault report should also draw an R-X diagram for each located fault, using the line data, the record's current direction and any relay zones already set in the window. Today the report ignores reversed currents when locating faults, so those distances can be wrong.

Right now the main form offers "Fault Analysis", "Go to Fault" and "Channel Roles...". The AnalysisPanel raises only EventChosen and RolesRequested. WriteFaultReport fills a FaultReportJob with the file name, paper and a progress callback. The report writer locates faults only when job.line is set, and it builds its local Terminal with the reverse-current flag fixed at false. The window's line data and its ReverseCurrent setting never reach the report.

The R-X window is the main new piece. I want one per record window, created the first time it is asked for and reused after that. So ShowRxDiagram looks for an existing RxWindow with window->findChild and only constructs one if none is found. It passes the window, a callback that runs the analysis panel's Analysis on a model, and the store, then calls ShowDiagram. Going through the panel keeps one analysis path rather than a second copy. The function returns early when there is no window or no model, which covers the command and the panel button firing with no active record. Both the new RxDiagramAction in RunCommand and the panel's new RxRequested signal land in this one function. After ChannelRoles applies new roles, a visible R-X window has to Refresh, as the panel already does, or it goes on plotting the old channels.

For the report, I parse m->LineJson() with nlohmann in non-throwing mode. I set job.line only when the parse is not discarded and analysis::FromJson reports no errors. A bad or partial line description then gives a report without distances instead of a crash or bad geometry. job.reverseCurrent comes from the model, and the writer must pass it to the Terminal instead of false. That fixes the sign of the located impedance for records whose CTs point the other way. The relay zones come from an existing RxWindow only when its zone set is non-empty, so an empty set does not draw a blank zone overlay. TFaultReportOptions also needs the record input, the flag and the zones so the page layout can draw each event's diagram.

The rest is mostly wiring: the header declaration, the command enum and command table entry (no shortcut, View category), the panel button with its tooltip and re-translation, and the UI test's list of commands. Tests should check that the panel button and the command create exactly one R-X window per record window. They should check that a malformed line JSON leaves job.line empty. And they should check that a record with reversed currents is located with the flag set.